If a broadcast run is killed while it is cleaning up after sending everything, the next run can find the directive still there and send the documents again. A re-run should instead see that the broadcast already finished, complete the clean-up, and send nothing. Half-written receipt files left by killed runs should not build up forever.

Today CleanUpIfDone checks that nothing is unsent and no receipts are missing. It then removes the directive's files, the journal, and last of all the directive. A kill partway through can leave the directive without its journal, or without its files, so the next Load has no record that everything went out. My fix writes "done" to the journal before anything is deleted, and deletes the directive first. After a kill there is then either no directive at all, or a directive whose journal contains "done". Load, once it holds the journal lock, scans the journal for that line. If it is there, Load finishes the removal and returns a distinct success code rather than a failure. That way the unattended runner can exit with 0, and the dialog still reports the outcome.

Callers have to handle the new code. The dialog treats it like a failed Prepare and shows the problem text. RunUnattended signals ready, prints the message and returns 0. Removal also sweeps hidden ".receipt-" files in the receipts folder older than an hour, ignoring filesystem errors. The hour limit avoids touching a receipt another run is writing right now. Tests should check three things: a journal containing "done" makes Load return the new code and delete everything without sending; a failed "done" write leaves the directive untouched; and old partial receipts are swept while fresh ones stay.